When the image converter writes a texture completely but cannot give it its final name, for instance because a directory already sits at the output path, it reports a file-write error. That points the user at the wrong cause. The message should say that naming the texture failed. The reason should still follow on its own line, and no temporary file should be left behind.

Today, when `output_handler.Commit()` fails in `ImageConv::Run`, it always calls `error_handler.error(nvtt::Error_FileWrite)` and then prints the handler's reason. Commit can fail in two ways: a late write or flush, or the final rename of the temporary file onto the output path. In the rename case every byte was written, so calling it a write error blames the wrong step. The handler's error text already starts with "rename " for that case, so I can branch on that prefix. In that branch I print my own line, "Error giving the texture the name '<path>'.", and leave the library's write error for every other failure. `printReason` stays after both branches, so the cause still gets its own line. I'm keying on the existing message prefix rather than adding a new error kind to the handler, because that keeps the change local to this one place.

The test belongs in the existing failures test. I create a directory named taken.trvi and convert a.png onto it. The conversion must report failure, nothing on stdout may start with "Error: ", and stderr must be exactly the naming line followed by "rename '…tmp' to '…taken.trvi': Is a directory". The directory must still exist afterwards. The entry count should be one more than before, which is the directory itself, so no stray .tmp file is left.